The projection window computes the withholding with whatever employee dates happen to be in the shared record. Another window may have loaded a different employee's dates there since. It should use the start and end dates the catalogue holds now for the employee in box 3, and leave the shared record untouched.

Today calcula_proyectada(modelo) builds its inputs from the working state through lee_entradas_anualizacion. The dates in those inputs come from the global fechas_sujeto() record. That record is filled only when lee_sujeto_proyectada runs, and any other window that reads an employee can overwrite it. So a recompute in the projection window can annualise with another person's period. I want a variant that starts from the usual inputs and then, when box 3 is not blank and the catalogue has a row for that NIT under the working agent, replaces e.fechas with that row's dates. lee_fechas_sujeto writes straight into the global, so I'm adding an overload that takes a destination. The existing one delegates to it, and the catalogue query is factored out so both callers share it.

If there is no row, or box 3 is blank, the inputs keep what lee_entradas_anualizacion gave. A row without a valid start date throws ErrorBD, the same as the other entry points. Tests should check that the global record is unchanged afterwards and that the catalogue dates win over stale ones in the record.